The main window's tool launcher has to know every modal tool window: it includes each window's header and picks the right launch writes with a chain of casts and name checks. Each tool, starting with the ACM Converter, should fill in its own launch state, so that adding or changing a tool no longer means editing the main window.

Right now `frmMain::launchTool` includes the converter, ACM converter, CD burner, data burner, joiner, splitter and ripper headers. Inside the callback it passes to `RunJobLaunch`, it casts the window with `qobject_cast` and compares the key to pick a `Write…Launch` function. That couples the main window to every tool. I want the launcher to hand off only the key, the job source and the CD source. Each tool's launch writes then live next to that tool's window code. The other tools (joiner, splitter, CD maker, ripper) move the same way, and the ripper's launch now uses the shared header helper.

For the ACM converter, the writes go into the window's own file. `WriteLaunchHeader` gets the marked-row count followed by " items to convert.", and `CopyGridRows` copies the main grid into `cGrid1`. Then `cboBestAccordItem` is filled through `AddSorted`, first with `allCodecsEntry()` and then with the `COL_FILE` text of every row, marked or not. The edge cases: if `COL_FILE` is missing (index at or below 0), only the all-codecs entry is added and nothing is preselected. If the selected row is outside 1 to `Rows()`, the preselection is skipped. A test should check that the all-codecs entry is always present, that the label count matches the marked rows, and that `SelectBestAccordItem` receives the selected row's file. Whether repeated file names are de-duplicated depends on `AddSorted` and still needs a look.